The file-layer tests are harder to read than the behaviour they check. The table of failed-replacement cases builds each case's starting state with its own lambda, so a reader has to trace code to learn what each row sets up. A one-use helper exists only to read a file's mode, and the append test mixes the failure reporting it is named for with a plain success check. I want these tests to state each scenario as data and stay focused on what they claim, so that the failure cases are easy to scan and extend.

Today the failed-replacement test keeps a std::function in each Case that prepares the folder and returns the path to replace. Three rows share an oldFile lambda that writes "old" into x.ini. One row wraps it and then chmods the file to 0444, one creates x.ini/inside as a folder, and one returns a path under a missing folder. The differences between rows are small, but they sit inside code, which is why the header needs <functional>. The mode test also calls a modeOf helper that stats a file and masks with 07777, and that helper has exactly one caller.

Apart from which sync fails and the expected outcome, every row differs in only two ways: which path is handed to replaceFileAtomically and what mode the old x.ini has. So I can prepare one shared layout for every case. I write "old" into x.ini, chmod it to the row's mode, and create folder/inside. The row then names a relative file, either "x.ini", "folder" or "missing/x.ini", plus a mode_t. That turns each case into a single line of plain data. The obvious alternative is to keep the lambdas and only tidy them, but that still makes a reader run code in their head, and it keeps std::function for no real gain.

The shared layout changes a couple of details that I should check. The "a folder in its place" case now targets dir/folder instead of a folder named x.ini. What it tests stays the same: a directory where a file is expected, with contents, must give NotWritable. Every case now also has an extra x.ini and folder lying around, so the later checks must not be thrown off by them. The contentAfter check probably reads the target path and skips when the value is nullptr. The folder and missing-folder rows keep nullptr, so that still works. hiddenEntries counts only hidden names, probably, and the new visible entries don't affect it. The read-only row keeps 0444, and its "also for root" wording still holds because the mode is set the same way. Rows that don't want read-only get 0644, which is an ordinary writable mode for the old file.

I inline modeOf at its single use: a struct stat, a ::stat call, and a check that st_mode & 07777 equals 0640. That reads just as clearly without the extra function. I also drop <fcntl.h>. I still need to check that nothing else in the file uses an O_ flag or another fcntl declaration, and that <sys/stat.h> alone covers stat and chmod.

The append test is named for whole writes and syncs, but the part that matters here is the failure reporting. /dev/full refuses the write, and /dev/null takes the bytes but refuses a synced append. The temp-file success case, which appends "a" then "b" with Synced and reads back "ab", moves the test away from that. I narrow the test to the failures and rename it AFailedAppendOrSyncIsReported so the name matches. Before removing the success path I want to confirm that another test covers a successful append reaching the file, probably through the logging code, so that coverage isn't silently lost.

The tests still need to check everything they did before. All five failure rows must return the same ReplaceResult, with "old" kept when the file sync fails, "new" visible when only the folder sync fails, and no temporaries left behind. A new file made under a 027-style umask must get mode 0640. Both device-backed append failures must be reported. After the rewrite I run the suite to make sure each row still passes.